The entry layout of a node is spelled out in several places. Sizing an entry, writing a packed or plain entry during a node build and during an in-place insert, and copying a head key into a scratch buffer each carry their own copy of the same byte arithmetic and copying. Any future change to the layout has to be made identically everywhere, and a mismatch would corrupt pages or misread keys without any clear error. The wanted outcome is one authoritative description for each of these steps, with no change to the on-page format or to behaviour.

Today the size of an entry is worked out twice. Sizer::Bytes computes it for the node builder, adding 2 for the offset slot. PutInPlace computes `need` with a ternary on v.Packed(). Both give either EntryHeader plus key and value lengths, or three LengthSize terms plus the held key bytes and the value. The writing is duplicated the same way. The node build loop and PutInPlace each have a packed branch that chains three PutLength calls and two memcpys, and a plain branch that writes two little-endian uint16 lengths and then the key and value. In View, the three lines that copy HeadKey(head) into a KeyRoom and take its length appear in KeyInto, in the per-key iteration, and in the `walk` lambda used by the search.

None of this is a bug yet. The risk is drift: writer and sizer must agree byte for byte, or `end -= sizer.Bytes(...) - 2` lands the entry at the wrong place. So I'll pull out three helpers. EntrySize(packed, shared, keyLength, valueLength) returns the entry's bytes without the offset slot. WriteEntry(at, packed, shared, key, value) writes those bytes. HeadInto(room, head) is a View member that fills the room from a head key and returns its length. Sizer::Bytes becomes 2 plus EntrySize. PutInPlace uses EntrySize for `need` and WriteEntry for the write.

I'm keeping HeadFlag out of WriteEntry. The flag lives in the offset slot, not in the entry bytes, and the two callers decide headness differently: sizer.Head() in the builder and the local `head` in PutInPlace. Each caller ORs the flag in itself, guarded by packed, which matches the current behaviour of setting it only on packed nodes. I also considered making WriteEntry return the end pointer or the size. Nobody needs that, since the size is always computed first to place the entry.

The main edge case is `shared` on plain nodes. Sizer::Shared returns 0 only at a head, not whenever the node is plain. So the builder must pass `packed ? sizer.Shared(key) : 0` rather than calling Shared unconditionally, even though the plain branch ignores the value. In PutInPlace, `shared` is computed only when the node is packed and the entry is not a head. Otherwise it presumably stays at its initial value, which I should confirm is 0. EntrySize's packed branch subtracts shared from keyLength, so shared must not exceed the key length. SharedPrefix already guarantees this.

HeadKey clamps the length to MostKeyBytes, and HeadInto inherits that clamp unchanged, so the memcpy into the std::array stays in bounds. In the iteration, the original if/else becomes one conditional expression. Both arms return size_t, and the `i == 0 || IsHead(i)` test is unchanged. Nothing outside this file should need to change, because all the helpers are internal. I still need to check that PutLength, PutLittle, LengthSize and EntryHeader are declared before the new free functions, and the hunk order suggests they are.

Tests should show the format is unchanged. Build packed and plain nodes with a range of key and value lengths, including lengths on both sides of the 0x80 one-byte/two-byte boundary in GetLength. Then check that every key and value reads back, and that an in-place put followed by reads and search gives the same results as before. A byte comparison of a built page against a known-good image would pin the layout exactly. I also want a case where in-place inserts fill a page to its last free byte, so that `need` is shown to match what is written.